Converting rows between a 16-bit 565 screen and the 32-bit surfaces that pictures are blended in runs on every unstretched copy between those formats, and it is a hot path. Today the conversion loop is compiled only for the baseline instruction set, so processors with wider vector units gain nothing from them. I want the 565 widening and narrowing of a row to use the widest vectors the running processor supports, with a fallback for older machines. Output must stay bit-for-bit the same. The ThreadSanitizer build must still start and run.

Right now copy_converted_row sends Rgb565 to Rgb32 and Rgb32 to Rgb565 through the convert_words template. It passes widen565 or narrow565 as the Convert callable. convert_words is a plain loop that memcpys one word in, converts it, and writes it out. The whole thing is built for whatever baseline the project targets. On x86-64 that probably means SSE2 at best, so the auto-vectoriser cannot use AVX2 or AVX-512 even on machines that have them.

I plan to put each 565 direction in its own small function, widen565_row and narrow565_row, and mark them with target_clones for arch=x86-64-v4, arch=x86-64-v3 and default. The loader's resolver then picks the best clone once, and the call sites in copy_converted_row become single calls. I'd rather not build the whole file with -march flags, because that breaks older CPUs. I'd also rather not hand-write intrinsics, since that duplicates the bit arithmetic widen565 and narrow565 already have. For the compiler to vectorise each clone with its own ISA, convert_words and the conversion must be inlined into the cloned function. A non-inlined convert_words would be compiled once for the baseline. So I mark convert_words inline always_inline, and I wrap the conversions in lambdas rather than passing function pointers. Lambdas make the call a known callee the compiler can inline, where a function pointer might stay indirect. The lambda parameters copy the current argument types: uint32_t for widen565 and Rgb for narrow565, so the same implicit conversions apply. Whether widen565 and narrow565 themselves inline into the clones probably still needs a check.

There are two guards. target_clones is an x86 feature here, so it applies only under __x86_64__. The ifunc resolver runs before ThreadSanitizer is set up and crashes the program at its start, so __SANITIZE_THREAD__ builds get the plain function. The 555 paths stay on convert_words unchanged, since only 565 is the screen format that matters.

Tests should pin exact results for widen565_row and narrow565_row against the scalar conversion. They should cover odd counts that leave vector tails and a count of zero, and run all 65536 565 values through a round trip. Where possible, the test should force each clone, or run on machines with and without AVX-512.